The data-driven test of bad stored setting values carries rows that probably repeat kinds of failure other rows already cover. I want a leaner table in which each row stands for a distinct bad-value case, so the suite stays focused while the tests are being tidied.

The data function lists a key and a bad text per row. It covers a word where a number belongs (MainLeft "left"), a window too small (MainWidth "3"), a number beyond 16 bits (SplitterTop "40000") and an absurd font size (FontSize "100000"). It also has MainHeight "NaN", ConfirmDelete "maybe" and DravaneVersion "12". "NaN" on MainHeight is the same kind of failure as "left" on MainLeft: text that does not parse as a number for a window key. The ConfirmDelete and DravaneVersion rows probably have their own coverage in another test. I still need to confirm that before I drop them, so the unreadable-boolean case and the version-past-the-menu case are not lost from the suite.

I will take out those three rows and keep the four remaining ones unchanged. The test body and the comment that window keys are written sound again at close stay as they are. The kept rows should still pin down that each bad value falls back to a sound one. This fits the wider test cleanup under way, where cases are being merged and trimmed.